Transfer Disk files and the sources of a Send are opened with the ordinary open path. That path follows whatever sits at the name. If a symbolic link, a folder or a fifo has been put where a disk file is expected, the program may write through the link into some other file, or hang while opening a fifo. Only plain regular files should be read or written there, and anything else should be refused as access denied. Before a removable transfer disk is pulled, everything written to it also needs to be flushed to the medium so its contents are not lost.

Today FileSystem offers Open, Stat (which does not follow links), FreeBytes and the like, but nothing that opens a file only if it really is a regular file. There is also no way to ask for a whole filesystem to be flushed. The disk prompt code writes marker files on the transfer drive and probably opens disk files with plain Open. The POSIX layer passes a host path to open(), and that call follows links and blocks on fifos.

I'll add a virtual OpenRegular with a base implementation that any backend gets for free. It calls Stat first. If the entry exists and lacks kAttrArchive, which probably means it is not a plain file, it returns kIoAccessDenied. A missing entry falls through to Open so a create can still happen. Any other Stat error is passed back as is. This check-then-open has a gap between the two steps, so the POSIX override instead checks the descriptor it actually opened. It adds O_NOFOLLOW, so a link in the last component fails with ELOOP, which I map to kIoAccessDenied. It adds O_NONBLOCK so a fifo cannot stall the open, then uses fstat and requires S_ISREG before it clears O_NONBLOCK again with fcntl.

The tricky case is CreateTruncate. Opening with O_TRUNC would cut the file before I know what it is, so I open with O_WRONLY|O_CREAT only and call ftruncate(fd, 0) after the regular-file check passes. Failures of fcntl or ftruncate go through LastError(writing) and close the descriptor. Read mode sets writing to false so errors are reported as read errors. Every early return after the open must close fd.

SyncFileSystem gets a default that does nothing, and a POSIX version that resolves the path, opens it O_RDONLY and calls syncfs on the descriptor. The header comments need to state these contracts, and callers in the disk and Send code need switching to OpenRegular, which still needs a look.

Tests should pin down several cases. A symlink in place of a disk file is refused with kIoAccessDenied and its target is untouched. A fifo is refused without hanging, and a directory is refused too. CreateTruncate on a link leaves the target's length unchanged. A missing file is still created under ReadWrite, CreateTruncate and Append. The Stat-based default refuses a folder.